The scheduler still carries a second path for slot reports, the old Index/bytes/save-file callbacks, alongside the path the engine now uses. Slots report through the engine's progress and end signals, so the old handlers only duplicate end handling. Slot reports should reach the scheduler through one path only.

The scheduler's header declares onDownloadProgress, onDownloadComplete and onDownloadError, which take a slot index plus bytes (or, for the error handler, a miss code) and the save file. In the source, the progress handler hands on to onSlotProgress when MaxBytes is above zero. Otherwise it builds a TooBig result and ends the transfer if OverMaximum trips. The complete handler ends the transfer with a Complete result. The error handler maps the string "超时" to TimedOut and anything else to Failed. The tests now drive a SlotDownloader through start(TransferRequest) and watch the engine's progress and ended signals. The ended signal carries a row id and a TransferResult. So the slot probably works out the outcome, including the over-size case via maxFileSizeMB and the time-out word, on its own side. That leaves these three handlers as dead duplicates. I am removing the declarations and definitions rather than keeping them as adapters, so there is one place that decides outcomes.

I still need to check that nothing connects to these slots any more, in the scheduler's wiring or elsewhere. I also need to confirm that onSlotProgress and whatever receives ended cover what the old ones did: the row-gone check via rowOfSlot and slot 0 being ignored. The tests should pin down that ended fires exactly once with kRowId and the right outcome (Complete, TimedOut or TooBig), and that saveFile() matches the requested path.